Two timetable problems pass without any warning today. One is a train whose start clock is set later than its first timetabled time. The other is a station time that even the fastest run at the speeds in force could not keep. Authors only find these when the train misbehaves. Both should be reported as named warning codes alongside the existing timetable checks, so users can see them and filter them like the others.

The warning codes are defined as inline constexpr warning_code_entry values, each with a short name and a description. They are then listed in warning_code_table, which probably drives name lookup, listing and suppression. Timetable checking currently has only timetable_order, which flags a station time earlier than the one before it. That check says nothing about the start clock compared with the first timetabled time, or about whether a time is physically reachable. I am adding two entries next to timetable_order: clock_after_departure ("clock-after-departure") and time_cannot_be_kept ("time-cannot-be-kept"). I am also inserting them into the table directly after timetable_order, so related codes stay grouped.

Registering the codes is not enough on its own. The warning_code namespace or enum that the table names still needs checking, and so does any code that counts or indexes the table, since the array grows by two. The validator also has to emit the new codes. The reachability check probably computes a minimum run time from the speed limits in force. Tests should show that each code is raised on a crafted file, that no warning appears when the clock equals the first time, and that the names resolve through the table.